The About window class is still called frmAbout, a leftover form-style name that says nothing about what it is. The other window classes are getting descriptive names. Rename this one to match so the code reads consistently and is easier to find and follow.

The header declares frmAbout, a QWidget with the program name, version, owner and website labels. showAboutWindow returns a frmAbout pointer and keeps a static QPointer to the single open instance. The sibling windows are all moving to role-based names: frmCustom to TemplateEditor, frmWebsite to WebsiteWindow, Form3 to SavedMessagesWindow, Form8 to HelpWindow, and frmSplash to SplashWindow. So frmAbout becomes AboutWindow. I'm not changing behaviour, only the type name. The free function already has a descriptive name, so showAboutWindow and versionText keep theirs.

The rename has to reach every use of the type. That covers the constructor and eventFilter definitions, the static QPointer, and the connect to &AboutWindow::websiteClicked. It also covers the qobject_cast in the test cleanup, the stack-constructed windows in the About and skin tests, and the pointer returned in websiteClick. I'll grep for any other frmAbout mention. The splash window keeps the string "frmSplash" as its object name, so I expect the About window's object name to stay unchanged too. The existing tests, compiled against the new name, should still pass and confirm nothing else moved.